The test file for the key-id map reader and store has drifted from the project's formatting style. A single-statement for loop sits on the same line as its header, a one-line member function runs past the column limit, and the fixture's record list is wrapped one entry per line. Other files are being brought into line at the same time. The file should match the formatter's output, so that re-running the formatter gives no changes and review diffs show only real edits.

The file holds the key-id map tests. There is a Fixture helper that builds a record from offset and byte-string pairs, a Model helper that fills DefaultKeyId for each key, and the KeyIdMapStoreTest fixture with its putBytes helper. Behaviour is fine. The only trouble is layout that the configured formatter would rewrite. The putBytes body overruns the line limit. The loop in Model puts its body on the header line, where the style wants it on its own line. The Fixture record list can fit on one continuation line after the opening parenthesis, so the formatter packs it that way and does not wrap it one pair per line.

I am applying the formatter's output directly rather than tuning the style options to accept the current layout. The same reflow is happening across the editor model, the history reader and MainWindow, where includes are also being sorted, so the style rules themselves should stay as they are. I must not touch the arithmetic in the offsets, such as 12 + 1808 + 226 * 2 + 2 * 3 and 12 + 226 * 7, or the hex strings "02 01", "FF 02", "05 00" and "40 01". The tests depend on those exact bytes at those exact positions.

No new test is needed. The existing tests should build and pass without any change in outcome. A formatter check over the file should come back clean, and a second formatting run should make no further edits.